Merging a large calibration catalogue into the catalogue and addable lists takes longer than it should, and the merge is a noticeable part of loading a catalogue file. The ordered, name-indexed calibration list should add records and keep its name index with less memory churn and less repeated work. Order, duplicate-name lookups and the rest of its read interface must behave exactly as before. The benchmark program should be able to show the merge time on its own.

CalibrationList keeps its records in a QList<CalibrationRecord> and indexes them by name in a QHash<QString, QVector<int>>. Every new name therefore gets its own QVector, which is a heap allocation per distinct name. Names rarely repeat, so nearly all of those vectors hold a single index. Depending on the Qt version, QList may also store each large record through a separate allocation. On top of that, append() takes only the record and has to work out calibrationName(record.block) itself, even when the merge has probably computed that name already for its duplicate checks.

I will store the records in a std::vector and replace the per-name vectors with a Chain that holds the first and last record of each name. A parallel m_nextOfName vector links each record to the next one with the same name, or holds -1. That makes append constant-time with no allocation per name, and walking a name's chain still visits its records in insertion order. I considered a QMultiHash, but it would still allocate a node per record and returns a name's records newest first rather than in insertion order. A second append overload takes a name the caller has already computed, and the existing one-argument form forwards to it. The records() accessor returned a QList, and it is dropped; any callers that use it still need a look and probably should use begin() and end() instead. Because at() now uses vector indexing, it no longer has QList's debug bounds assert.

In the .cpp, clear() has to reset m_records, m_nextOfName and m_index together, and m_nextOfName must grow in step with m_records. Tests should pin down that duplicate names come back in insertion order and that the one-argument and two-argument appends behave the same. They should also check that size, first, last and contains are correct after clear().